Web photo references that differ only in "." or ".." path segments are treated as different photos today. Examples are "http://h/d/./a.jpg" and "http://h/d/x/../a.jpg". Resolving a relative web reference against a web index also leaves "./" inside the address. Each photo should have one address however the index spells it, and writing the index should still produce a relative reference that reads back to that same address.

Right now resolveReference returns a web reference exactly as written. For a "./" reference against a web index, it pastes the index folder in front of the "./". indexReference relies on that, because it only shortens a resolved address when it begins with the base plus "./". So two spellings of one photo never compare equal. An address written without "./" is never made relative. I want a helper in the web-URL header that resolves dot segments the way a browser does. ".." must not climb above the root. A trailing "." or ".." keeps the folder's slash. The scheme, host, query, fragment and escapes all stay as written, so the "escapes are decoded once by the server" rule still holds. Anything that is not an HTTP URL comes back unchanged. I don't use QUrl normalisation, because it may re-encode escapes.

resolveReference then applies the helper to web references and to joined "./" references. indexReference compares the normalised address against the normalised folder and writes "./" plus the remainder. Tests should pin several cases. Segments like "..a" and "a..jpg" are untouched. Dots inside the query or fragment survive. The escaped "%2E%2E" is kept. A bare host and non-ASCII paths pass through correctly. Local paths are returned unchanged.